Several source files, including the headless command-line runner, no longer match the project's formatting style. Long translatable messages, ternaries and stream chains run past the line limit or are wrapped inconsistently, and a stray blank line sits in another file. A formatting check or a fresh formatter run would rewrite these spots, which buries real changes under noise in later reviews. The wanted outcome is that these files match the formatter exactly, while behaviour stays the same. Every user-visible and translatable string must remain byte-for-byte identical so existing translations still match.

In `CHeadlessRun` the error and prompt messages are built as `Fill(Tr(context, literal), {args})`, and the longer literals are split into adjacent string pieces. Right now the first piece sits on the same line as the `"runs"` context argument, and the following pieces are hand-aligned under it. That form makes the lines long and does not match how the formatter breaks an argument list that overflows. The same pattern appears in `TrustFingerprint`, `SignIn` and `Configure`. The other touched files show it too, with the `"accounts"` and `"app"` contexts.

A few other spots also break the style. In `Configure`, the `user` and `password` initialisers put a whole ternary on one line, and some of those lines run past the limit. The `{TerminalSafe(line), problem.empty() ? ... : ...}` initializer list breaks in the middle of the ternary rather than between the list elements. In `SignIn`, `<< "\n" << std::flush` puts two insertions on one continuation line while the chain is already broken. None of this is wrong at run time. It only means that anyone who runs the formatter on these files gets unrelated churn.

My plan is to run the project's own formatter configuration over the affected files and accept what it produces. Whoever reviews this should see a purely mechanical rewrite. I could fence these blocks with formatter-off markers, or loosen the column limit, and either would keep the hand alignment. But both options leave the codebase in two styles and need ongoing care, so I am not taking them. The formatter's result is also easy to read: the context goes on its own line, the literal pieces are stacked beneath it, and each initialiser ternary moves to a continuation line after the `=`.

The main edge case is the string literals. Adjacent literals are joined by the compiler, and they are probably also what the translation extraction reads as the source text. So the joined text must not change, or the stored translations would stop matching. I need to check that every split point keeps its trailing space inside the earlier piece. Examples are `"(64 "` followed by `"Hexadezimalziffern..."`, `"auf die "` followed by `"Anmeldung."`, and the three-piece message about the unknown provider. I also need to confirm that the umlauts in these German texts pass through unchanged. The `%1` and `%2` placeholders and the order of the values passed to `Fill` must stay as they are. `TerminalSafe` must still wrap the same values, and the early `return kExitFailed` paths must not move.

The formatter sweep reaches beyond this file. The help text, the account-trust messages in `Untrusted` and `OAuthToken`, and the settings dialog's `Ui("app", ...)` texts get the same treatment. A stray blank line before a namespace is also dropped. I should run the formatter over the whole tree in one pass instead of file by file. That way the result is stable, and a later run produces no further changes. Whether a CI formatting check exists that should enforce this from now on still needs a look.

For verification, the build should be clean and a second formatter run should report no differences. The real guard is the translation catalog. After running the extraction step again, the set of source strings for the `"runs"`, `"accounts"` and `"app"` contexts should be unchanged. The existing tests for the headless paths should pass unchanged, because the messages they see on standard error are the same bytes. These paths include the fingerprint check that rejects anything other than 64 digits, `--configure` with an unknown address, and bad `KEY=VALUE` lines.